The renderer can show a view of an --env source, but it cannot say where each view pixel reads in that source image. Compositors and ffmpeg users want that mapping exported as an STMap, as OpenCV-style pixel coordinates, or as remap PGMs. Then they can re-apply the view to the original footage elsewhere.

SourceLayout already turns a direction into Spots, one or two of them, through sphereSpot for a sphere-wrapped tile or spotsOf otherwise. Each Spot carries a tile index, tile-local x and y, and a share. Lookup blends those into a colour, but nothing gives a single position in the whole image. I want a method that takes a world direction and applies toSource when the layout is turned. It should gather the spots the way lookup does and return false when spotsOf finds none. Where a dual fisheye's lenses overlap there are two spots, and I pick the one with the larger share, because an exported map can name only one pixel.

The tile's offset plus the spot's coordinates, minus 0.5, gives OpenCV's convention, where 0 is the first pixel's centre. This assumes a spot's x and y count from the tile's corner in pixel units, which I should confirm. A trace function can then write that position into red and green, with alpha 1. Non-finite directions and uncovered directions come back as transparent black, so the existing trace machinery renders the map. Tests should check the centre convention on a plain equirect, the seam choice for dual fisheye, and false outside coverage.